The main window exposes its internals as public members: preferences, the document list, the canvas, the export scale, loop count and last export name. Tests and other code set and read these fields directly. Export is the worst case. To export at a given scale or loop count without the dialogs, a caller has to set window fields first, and writing a file then changes what the window remembers. I want the window's state private, reached only through narrow accessors. Exporting should take the dialog's choices as explicit inputs, so headless exports and tests don't depend on or disturb the window's remembered settings.

Today `exportImage` seeds the size dialog from the `exportScale` member and the loop-count prompt from `loopCount`. It stores the user's answers back into those members and then calls `writeExport`. `writeExport` builds the `ExportJob` from the same members. `job.exportScale` comes from `exportScale`, and `job.loopCount` from `loopCount`. For an animated non-GIF format it even writes `loopCount = std::max(1, loopCount)` back into the window. So the writer's inputs arrive through shared mutable state. The export tests work around this by assigning `w()->exportScale = 4.0f` or `w()->loopCount = 3` before calling `writeExport`, and they read `exportName` and `preferences` straight off the object.

The broader goal is to move the window's data into a private part in mainappwindow_p.h. Only the files that make up the class include that header, and they reach the data through `d`. In this file that means every touch of `preferences`, `exportName`, `colorManagementScheme` and `documents`, and those of `exportScale` and `loopCount` in `exportImage`, becomes `d->...`. The mechanical part is easy. The interesting part is `writeExport`, because it is public and tests call it.

I could add setters for the scale and loop count and keep reading members. That only turns direct field access into setter calls and keeps the hidden coupling. Instead I'm adding a small `ExportChoices` struct with `scale` and `loopCount` to the public header and passing it by value to `writeExport`. `exportImage` still remembers the answers in `d->exportScale` and `d->loopCount`, so the next dialog is pre-filled as before. It then hands `ExportChoices{d->exportScale, d->loopCount}` to the writer. Inside the writer, the clamp to at least 1 for animated non-GIF formats applies to the local copy only, so writing a file no longer changes what the window remembers. Some tests still call `writeExport` with five arguments, so the header probably gives the new parameter a default of scale 1 and loop count 1. I need to confirm that when editing the declaration.

Some state stays in the window on purpose. After a checked job, the last export directory goes into preferences and the file name into `d->exportName`. Those describe what the user did and feed the next offered path, so they remain side effects of the writer. Background colour and colour scheme still come from the window's own state, now through `d`. The GIF sRGB preference lookup still reads from `d->preferences`.

Beyond this file, the header loses its public data members and gains accessors. The tests suggest `preferences()`, `controller()->documents()`, `canvas()`, `documentName()` and `documentPath()`. Tests that read `exportName` need another way to observe it. Checking the path the dialog would offer next through a test helper works, and it checks behaviour rather than a field. Other files in the split class need the `_p.h` include and the same `d->` rewrite. Includes the public header no longer needs, such as `QImage`, `QPointer` and `map`, can go from it.

The tests should pin down three things. A selected-layer export with scale 4 passed explicitly still crops to the layer's pixels at four times size, ignoring the dialog's width and height. A video export with a loop count of 3 passed in repeats the play order three times. After a still export, the next offered path is the folder plus the written file name, and the stored directory matches. The dialog-flow test should still show that the name, folder and format row are remembered across runs.